The baseline benchmark harness always times the work and then its baseline, in that order, on every iteration. The baseline therefore always inherits the caches the work left behind, which can bias x_baseline and x_baseline_mean either way. Neither side should consistently run second, so the reported ratios reflect the code rather than run order. Per-run medians should also be available.

In `measureAgainstBaseline`, each pass of the state loop calls `timed(work)` and then `timed(baseline)`, and then runs `untimed` while timing is paused. Because the order never changes, the baseline always starts in whatever cache and memory state the work leaves. Depending on how much data the two share, this can warm the baseline or evict its data. The fixed order is systematic, so both the best-time and mean-time ratios can be skewed. I could randomise the order each iteration, but that makes runs nondeterministic and the split uneven. Flushing caches between the two calls would add its own cost and stop matching how the code runs in real use. The simplest fair option is to alternate: a `workFirst` flag that flips every iteration. Each side then goes first in every other iteration. With an odd iteration count, the work goes first exactly once more, which is negligible. `untimed` still runs after both timings, and the best-time and sum bookkeeping stays the same. The header comment needs updating to describe the alternation.

I also want a `median` helper for a run's collected values. It takes the vector by value so that `nth_element` does not reorder the caller's data. It returns the upper middle value for an even count and 0 for an empty vector, which needs `<vector>`. A test should check these median edge cases. It should also check that, over an even number of iterations, work and baseline each run first exactly half the time.